On the add-account page, the official-login hints ("没有Minecraft正版帐户？" and "或使用") are sized from a text measurement in the hint font. If that measurement returns nothing or too little, for example when no suitable face is available, the hint labels collapse. Their "立即购买" and "离线登录" links then slide left over the text. The hints should never get narrower than the widths they used to have.

Today `fitted_width` returns `kit::text_width(text, kHintLook)` plus 4, and that value alone sets each hint label's width. It also sets where its link starts, at 24 plus the width. The measure-to-fit approach exists because a fixed width cut "没有Minecraft正版帐户？" short in some faces. Its weak spot is the opposite case. If the measurement yields zero or a tiny value, the label becomes about 4 pixels wide. The link at `24 + no_account` or `24 + or_use` then sits on top of the hint text. Probably this happens when the system lacks the face or the measuring call fails.

I keep the measurement and give the lambda a floor, taking the larger of the measured width and a per-hint minimum. The minimums are 172 for the first hint and 52 for "或使用", the widths these hints had before. A wide face still grows the label. A failed measure falls back to the old layout instead of collapsing. I prefer this to reverting to fixed widths, which would bring back the truncation. It also beats special-casing zero, because a small but nonzero bad measure would still overlap. `std::max` needs `<algorithm>`. A test should check that with `text_width` returning 0, the labels are 172 and 52 wide and the links start at 196 and 76. With a large measurement, the label should follow it.